The invigilation rules hold the class policy and the subject policy as bare ints (1 and 2 by default). Nothing in their type says what 0, 1 or 2 mean, so readers of the assignment code and tests have to guess. The per-teacher lists are named `first` and `second`, which also says nothing. The proctor set's members carry an old `m_str` prefix. The rule choices and the teacher lists should say what they are. Files on disk must still read and write the same numbers, and an unknown number in a file must survive a round trip unchanged.

Today `CProctorData::Rule` keeps `classPolicy` and `subjectPolicy` as plain ints, defaulting to 1 and 2. `CScheduleProctor::ReadInputData` parses them with `zem::ParseIntPrefix`, and `SaveInputData` writes them with `zem::Format("%d", ...)`. The assignment checks compare against literals, for example `rule.classPolicy == 2`. The meaning of each number (indifferent, avoid, prefer one) lives only in the screens and in my head. `TeacherInfo` has `first` and `second`, which actually hold the subject ids and the class ids a teacher teaches. The setup code fills `first` with "s…" ids and `second` with "c…" ids, and `IsClassTeacher` reads `second`.

I want a scoped enum `CProctorData::Policy` with an int underlying type: Indifferent = 0, Avoid = 1, PreferOne = 2. The defaults become Avoid and PreferOne, which keeps the current 1 and 2. I considered plain named constants over int. They would still let any int slip into comparisons and would not make the tests read better. An enum class forces the two file-boundary conversions to be explicit, and that is exactly where the number belongs. I also keep the enum open-ended rather than clamping. A value like 3 or 4 read from a file is stored as `Policy(n)` and written back as its number, so a file from elsewhere is not silently rewritten. The enum's comment should say so.

In the file code, the read side wraps the parsed int in `CProctorData::Policy(...)`. The write side needs `static_cast<int>` before passing it to the `%d` format. Passing a scoped enum through varargs would be wrong to rely on, so the cast is required, not cosmetic. At the same time I rename `m_strName` and `m_strProctorFolder` to `m_name` and `m_proctorFolder`. The uses are in `CheckName`, `MakeFolders`, `Open`, `Save`, `DataFolder` and the name accessors. The public `GetName`/`SetName` stay as they are, so callers are unaffected. `first`/`second` become `subjects`/`classes`, and every place that fills or reads them has to follow. That includes `MakeRandomProctoring` and `IsClassTeacher` in the tests, and probably the invigilation screens and the assignment code, which I still need to look through.

Other spots to update: tests that assign rules with brace pairs like `{0, 0}` or `{0, 3}` must spell the enum values. `{0, 3}` becomes Indifferent plus `Policy(3)`. The rules table in `TheRulesChooseWhoComesFirst` can hold a `Rule` per case with `using enum` for brevity. Random rules become `Policy(draw(3))`.

Tests should pin down several things. A new set defaults to Avoid and PreferOne. An out-of-range value such as `Policy(4)` saves and reopens as `Policy(4)`. The untouched subject policy comes back as PreferOne. The on-disk text stays numeric, so older files keep loading.